The lap chart can get stuck in a loop. When a field is long enough to bring up the vertical scroll bar, the lap-width fit and the scroll bars chase each other: the chart refits and redraws for ever and keeps a core half busy. Fitting the race to the panel should give one stable width, with or without the bar.

Today fitLapWidth takes its room from viewport()->width(), less lineX() and kEndMargin, and divides it by the laps run plus one. The result is clamped between kNarrowestLap and kWidestLap. The viewport shrinks when the vertical scroll bar appears. So whether the bar is shown changes the width, and a new m_lapWidth changes the scene, which probably brings the bars back or takes them away. That starts another fit and a full redraw, round and round. The fix is to make the room independent of the bars. I will compute it from maximumViewportSize().width() less verticalScrollBar()->sizeHint().width(), as if the bar were always shown. That gives up a strip on short fields, but it is stable. It needs the QScrollBar include.

Reacting to scroll-bar show and hide, or guarding against re-entry, would only hide the cycle rather than remove its cause. The test file needs the QScrollBar include as well. In the test, a 3-car field and an 80-car field each run the same laps in a 600 by 400 panel. The test checks that the vertical bar is visible only for the 80 cars, and that both fields get the same lapWidth.